The benchmarks time filling an outline only as a whole. In a paint, though, the crossings are sorted beforehand on the computing thread, and only writing them into the image falls to the drawing thread. Nothing today measures that drawing-thread part on its own. I want it timed per dash style, so the cost on the drawing thread can be seen and compared.

The Fill benchmark prepares edges and calls FillEdges, which, for a sparse outline, sorts the crossings and then fills from them. That gives one combined figure. The sparse path is changing from sweeping columns to sorting crossings by row and writing spans along each row. SortCrossings now does two counting sorts through ByColumn and the RowStart and ColumnStart vectors, and FillSorted walks the rows from FirstRow to LastRow. The point of that split is to keep the drawing thread's share small, so I want a benchmark that times FillSorted alone.

I add Sweep, parameterised by dash style like Fill, over 0 to 4. Outside the timed loop it sets up the image, rasterizer and pen, and runs Prepare and SortCrossings on every curve of the five groups, keeping a vector of TSortedCrossings. The timed loop only calls FillSorted on each of them. One rasterizer serves both sorting and filling, which fits the header's note that any rasterizer of the image's size can do the sorting. The sorted results must be kept outside the rasterizer, so I store them in the benchmark's own vector rather than reusing its member Sorted. The image is not cleared between iterations, which does not matter for timing spans. Reporting the polyline count as a counter, as Fill does, keeps the two comparable. Because it is a benchmark rather than a test, correctness of FillSorted against FillEdges is probably better pinned down in a separate test.